A few declarations in the platform interface header break the project's formatting style. One trailing comment is over-padded, and two method declarations either run past the column limit or wrap their parameters unevenly. The rest of the tree is being brought in line with the formatter, and this header should match it, so that a formatter check passes and later edits stay free of whitespace noise.

The header declares the interfaces the launcher uses to reach the operating system: the ProcessStart description, the MainWindowEvents callbacks and the System registry calls. Three spots disagree with what the formatter produces. In ProcessStart, the comment after applicationName is padded with extra spaces, probably to line up with the workDir comment two lines below. The formatter does not align those two, because an unaligned commandLine line sits between them, so the padding should shrink to the standard two spaces. OnUserMessage is declared on one line that is too long for the limit, so its last parameter should wrap and align under the opening parenthesis. RegEnumValue's wrapped parameters should be repacked the way the formatter fills lines, with the type pointer moving up beside name.

I could hand-tune these, but running the formatter over the header gives the same result the tool will demand later, and nothing needs justifying by hand. This is whitespace only. No signature, parameter order or default such as inheritHandles changes, so implementations and callers are untouched. The right check is that the project still builds, the existing tests still pass, and a formatter dry run reports nothing for this header.